Three counter behaviours need fixing. Typing a seat count takes the first free seats in seat order, so a party gets scattered seats, split by taken seats or the aisle. It should get that many adjacent free seats in the first row with room, in the class already chosen, and fall back to the first free seats only when no row has room. A show starting late in the evening should stay on sale past midnight, until two hours after its start. And a picked-up telephone reservation, whose cancel row comes after the ticket's, must still show its seat as booked.

Today a typed count in `Selection::typeCount` takes the first free seats of the class in cell order. With A3 and A4 taken in the `typedCount` plan, typing 3 gives cells 0, 1 and 4. That is three seats, but not together. A cashier selling to a family wants them side by side, and picking seats by hand defeats the point of typing a count. So typing should look for a run of the requested length in one row, take the first row that has one, and keep today's first-free-seats answer only as a fallback when no row can hold the party.

"Side by side" needs a clear meaning. The cells are a grid, and an aisle is a cell with no seat in it. So adjacency has to follow cell positions, not seat numbers: in a row where seats 4 and 5 sit on either side of an empty cell, five seats do not fit. Taken seats break a run in the same way. The class stays the one the selection already knows, or the first free seat's class when none is known. If a cashier clicked a SILVER seat and SILVER is sold out, the answer is nothing, not GOLD seats.

The new `bestAvailable` test builds its own small plan to pin this down. Row A has seats 1 to 4, an empty cell, then seats 5 to 8. Row B has eight seats in a row. SILVER has C1 and C2. It checks these cases: four seats fit in row A; five skip row A because of the aisle; taken A2 and A6 push three seats to row B; with A2 and B5 taken, two seats land on A3 and A4, because the first row with room wins over a longer gap later; a clicked-then-unclicked SILVER cell with SILVER sold out selects nothing; and nine seats with B3 taken fall back to the first free cells in order. The test re-lays the plan after the click, as a refresh does, to check that the chosen class survives the remark. It compares both the returned count and `selection.cells()`. The `typedCount` expectations change to cells 50 to 52, since row B is the only GOLD row with three free seats together.

Midnight is the second fix. A show's time check probably compares only times of day, so a 23:00 show from yesterday is treated as long past at 0:30. The rule stays "sold until two hours after the start", measured across the date change. The new `checkTime` rows expect the 23:00 show to pass at 0:30 and fail at 1:00, and a 21:00 show to fail at 0:10. The first flag is false in all three rows.

The third fix is in marking. When a reservation is picked up, its telephone rows come after the ticket's rows. If the marking lets the latest row win, as the "cancelled, then sold again" case suggests, a telephone CANCEL arriving after an ONLINE sale wipes out the seat. A telephone cancel should not override a sale of the same seat. The new marks row expects B2 to stay Booked in that case.

Beyond this file, the counter and window tests probably need matching work on midnight and pick-up, and the real logic lives in the seat rules and marking code, which I still need to look at. I should also check that the fallback path still clears a previous selection as it does now.